The benchmark's ratio summary shows one number per comparison, taken from whichever time the reporter is set to use. Both the wall-time ratio and the CPU-time ratio should appear on every line. A gap between the two shows whether a slowdown comes from waiting or from actual work.

Right now `ratio` reads both benchmarks through `ms`, and `ms` picks wall or CPU time based on the `useCpu_` flag. So the line shows one ratio, and which one depends on how the reporter was set up. I want both ratios. The simplest approach is to save the flag, call `ms` once with it off and once with it on, and restore it before returning. That keeps all the time-reading logic in `ms` instead of duplicating it. Because of this, `ratio` can no longer be const.

The line should print only when all four times are positive. A missing or zero time would give a meaningless ratio or a division by zero. The label width drops from 56 so that both numbers fit. A check should confirm that `usesCpuTime()` returns the same value after a call as before. The decode benchmarks elsewhere now do one decode before timing, so the first-allocation cost doesn't skew the comparison.